In the frequency trim window, the label and the Finish button are each centred by spelling out half the outer width again in their own placement. I want that shared centre line stated once, so the two can't drift apart if one is edited. Nothing on screen should move.

Right now `SetDisplay` works out `outerWidth_` as twice `BarLeft` plus the bar width. It places `TrimLabel` and `Finish` by subtracting half of each one's own width from `outerWidth_ / 2.0`, and that expression is written separately in each call. The two controls are meant to share one vertical centre line. Nothing in the code says so, though. Someone changing one `Place` call could miss the other. Moving the label only means the label's line changes, and editing it alone is enough to break the alignment.

I'll compute a `const double middle` once, after `outerWidth_` is known, and use it for both controls. It stays a double, in the same units, and is computed the same way as before. So every rectangle passed to `Twips::ToPixels` is unchanged, and so is the pixel placement. `TrimBar` and `Label1` are anchored at `BarLeft` and don't use the centre, so I leave them as they are. The `showTrim(trim())` call afterwards is also untouched. A test should check that the label and the Finish button still come out at the same pixel rectangles as before, and that their horizontal centres match.